Adding a payment stores its date only as text, so the payments grid must parse that text again to keep rows in date order, even though the date picker already holds the day. Reuse the picker's date instead; a date cell should also not be read as a number.

Today btnUhradyClick calls datePickerValue(form.dtDatumUhrady) only to refuse a zero date. It then writes the picker's text into column 2 with setCell. The grid's dateAt parses that text lazily, the first time it is asked, and the ordering that follows depends on it. On top of that, writeCell runs cz::numberOrZero on every cell, dates included, which gives a meaningless number. I want a setDateCell on the grid: it writes the text the usual way, then fills the cached date key with a date the caller supplies. In the grid, only amount and summed columns are read as numbers. A column that becomes summed later is read once when it is marked, so its sums still include rows written before.

In the handler, I read the picker value once into paid and reuse it for both the zero check and the date. I build the date as kDateZero.addDays(paid), assuming kDateZero is the picker's day zero. Because paid == 0 is refused before this point, the date handed over is probably always valid. The contract is that the date must match what the text reads as. If the picker's text format and kDateZero disagreed, dateAt would silently go wrong, so that needs a look. Tests should check that dateAt returns the picker's day after a payment is added, and that a column summed late still sums the earlier rows correctly after edits and deletes.